In the list lookup dialog with quantities on, Shift+Insert, Insert and Delete act on the selected row, but with no row selected they go ahead anyway. Each should instead show the dialog's usual run-time error box, offer Retry, and leave every row unchanged.

Today ListView1_KeyDown sends Shift+Insert to PedirCantidad, and plain Insert and Delete to CambiarCantidad(±1), whenever UsaCantidades is set. It never checks FilaSeleccionada first. The tree lookup already reports "no node chosen" through the general error box with its number-91 error, ErrorSinNodo. The list dialog should report the same error, but with Lib_FrmCons3 as the source, so the box names the list dialog and not the tree. I'll add a small helper in the shared errors header next to ErrorSinNodo that copies it and overrides Source. I'll also widen the header comment, because it now serves both lookup dialogs.

In the key handler, the three quantity keys share one guard. While FilaSeleccionada() is below 1, it calls AvisoError with kBotonesAviso. Retry checks the selection again, and any other answer consumes the key without acting. A test should clear the selection and press each key, answering Retry and then Ignore. It should expect two prompts whose title mentions ListView1_KeyDown and whose text carries the 91 message. Every quantity cell and check mark should stay untouched.